In the host, every node name is unique across the whole scene. Maya doesn't work that way. DAG nodes under different parents may share a short name, and only their paths tell them apart. Today a second "b" under another parent gets renumbered. MDagPath::partialPathName just returns the bare name even when that name is ambiguous. Commands resolve a name to at most one node and never report that it is ambiguous. Plug-ins and scripts that depend on Maya's naming and partial-path rules therefore behave differently here. DAG naming and partial paths should match Maya.

Right now MDagPath::partialPathName returns last->name, on the grounds that node names are unique in the scene. setDagParent reorders the siblings and propagates the parentMatrix change, but it never looks at names. Once names only have to be unique among siblings, the bare name stops being a usable partial path. Take "|a|b" and "|c|b": both answer to "b", and a caller handing that string back to a command gets an error or the wrong node. The partial path has to be the shortest tail of the full path that matches exactly one node.

So I'll add dagPartialPathName. It walks dagChain from the leaf upward, prepending each ancestor's name. At each step it asks findNodes whether the path built so far matches exactly one node. If even the whole chain is ambiguous, it falls back to the absolute form with a leading "|". Doing it in one shared function means partialPathName and the command-side naming (commandNodeName, and through it plug names and rename results) all produce the same string.

The registry also needs to know a DAG node's parent to decide sibling clashes, so I'm registering a parent finder next to the existing path namer, using linksOf(node).parent. When a node is reparented next to a namesake, setDagParent has to rename it, which is what makeNameFree does. It has to run after the sibling insert so the new parent is already in place.

Tests should cover several cases. Two "b" nodes under different parents keep their names. partialPathName returns "a|b" when both exist and "b" when the name is unique. Parenting a node beside its namesake renumbers it. Resolving an ambiguous short name reports an error instead of picking one of the matches.